The lobby's list of table messages gives each message code one fixed text, and several of those texts are guesses that join two meanings ("connecting / login refused", "no round / left the table"). Entries should say what actually happened, based on earlier messages, and this should start over each time velmora is relaunched.

Today the link frame code has `DescribeTableMessage`, a switch from a message number to a constant string. It has no memory, so a code whose meaning depends on what came before gets a combined label. Examples are `kMsgConnect` ("connecting / login refused") and `kMsgLeft` ("no round / left the table"). The wording is also flat: `kMsgLoggedIn` reads "logged in" even though, as far as the lobby knows, only a login has been sent. I don't want to patch the switch, because a stateless function cannot pick between meanings. Interpretation also does not belong next to the frame encoder and decoder, which should stay about the wire format. So I am deleting the function here and its declaration in the header. Describing messages moves to a stateful object owned by the lobby window, which resets when the launcher reports a fresh start.

Every caller of `DescribeTableMessage` still needs a look so that none is left dangling. The tests should fix the new wording, such as "771  login sent" and "1127  a round was dealt". Ideally they should also show that the history starts over after a relaunch.